The regex sequence search picks the wrong anchor when a character class is weighed only by its commonest member. "[xz] \d" anchors on digits because one digit ranks rarer than a space, even though the ten digits together turn up far more often than x or z. On text full of near misses, such as "x y " repeated, walks that fail every few bytes also never hand over to RE2, so the search costs more than it should. Candidate choice should reflect how often a class really matches, and that second case should fall back to RE2 cheaply.

Today ByteSequence ranks a candidate source with BYTE_RANK. A literal counts as its rarest byte, but a class counts as the max rank of its members. A class of ten digits therefore looks exactly as rare as one digit. That is how "[xz] \d" ends up on Search::Fixed over "0-9" at offset 2. I am replacing the ranking with a per-byte share table: rough counts per 10,000 bytes of ordinary text. A class's weight becomes the sum of its members' shares, and a literal still takes its rarest byte, because that byte is what the substring filter looks for. A plain rank can't be summed, so reweighting BYTE_RANK isn't enough. Every rank type widens to uint32 since sums can exceed a byte, and the AfterRun comparison uses the same measure. The table only affects which candidates are chosen, never a result.

The second problem sits in SequenceFinder's bailout. It counts only bytes reread past `from`. When walks fail after one or two bytes, `wasted_` hardly grows even as a walk starts at nearly every position. I am adding a count of failed walks that gives up when it passes (from - origin_)/32 plus WALK_ALLOWANCE. In the tests, "[xz] \d" moves to Search::First, a new row "k\d+=" pins the single letter beating summed digits, and repeated "x y " must hand over to RE2 while still finding "z 1".